When the generator's main window waits for another window, Qt disables it and takes the focus from the control that had it. That loss is handled as if the user had left the field, so its exit handling runs (for example for the initial or final field) at the wrong moment. When the other window goes away, the control does not get the focus back. Leaving and returning to the main window this way should count neither as an exit nor as an entry, and the control that had the focus should get it back, as it does when the window is reactivated.

Right now eventFilter decides whether a FocusIn or FocusOut on a watched control is a real entry or exit by looking only at the event's reason. Anything except ActiveWindowFocusReason and PopupFocusReason counts, and then fSummandEnter, fFactorEnter, fInitExit and the other handlers run under GuardHandler. The problem is disabling. When the main window is disabled while it waits for another window, Qt takes the focus from the focused child, and that focus-out probably carries a reason that passes the filter. So an exit handler fires while nothing has moved between the controls. And when the window is enabled again, nothing gives the focus back to the control.

I'll replace the local helper with a shared one in the widgets module, IsFocusMoveInWindow. It keeps the two excluded reasons and also requires the control's window to be enabled. Putting it there means other windows that wait on dialogs can use the same rule. I need to check that the window already reports itself as disabled when Qt sends the focus-out during disabling. I expect it does, but a test has to confirm it. I'm not widening the list of reasons, because a disable-driven focus-out probably has an ordinary reason and can only be told apart by the window's state.

To restore the focus, the window has to remember which control had it. I'll keep a QPointer in FFocusKept so a deleted control can't leave it dangling. It is updated from QApplication::focusChanged. Whenever focus lands inside this window, that widget is stored. When focus goes to nothing while the window is enabled and has no focus widget, the focus was really lost, so the pointer is cleared. Focus moving to another window, or vanishing because of the disable, leaves the stored control alone. A changeEvent override handles EnabledChange. When the window becomes enabled without a focus widget, it gives the focus back to the kept control, but only if that control is still visible and enabled. It passes ActiveWindowFocusReason so the filter sees no entry, just as a window activation would. The header needs the QPointer member, the include, and the changeEvent declaration.

Tests should open a window the generator waits for while fInit has the focus, and check that fInitExit does not run. After that window closes, fInit should have the focus again and no enter handler should run. An ordinary Tab from fSummand to fFactor should still run the exit and enter handlers. If the kept control was hidden or disabled while the main window waited, nothing should get the focus and there should be no crash.